Building the grey-level histogram of a large bitmap runs on a single core. Counting goes at roughly a pixel a cycle, which is slower than memory can feed it, so on big images this step holds up everything downstream (Otsu band edges, presets and so on). The histogram should use all available cores. It must give exactly the same counts as today for any bitmap size, including zero-height or zero-width images. The existing guard that keeps the internal 32-bit counters from overflowing must still hold.

Today HistogramOf walks every row of the grey bitmap in one loop. It reads the grey value from bits 16–23 of each TAlphaColor and increments one of four interleaved 32-bit count arrays, so neighbouring pixels of the same grey do not serialise on one counter. Every rowsPerFlush rows, computed as (1<<30)/width, it flushes those counts into the GreyHistogram. The loop is compute-bound on one core. Rows are independent, and histograms combine by plain addition, so the obvious fix is to split the rows into ranges and sum the partial histograms.

I want to keep the existing inner loop intact and just parameterise it by a row range [first, last). It moves into the anonymous namespace as a helper, and the public HistogramOf becomes a tbb::parallel_reduce over a blocked_range of rows. One detail: the flush condition counts rows from the start of the range, (y + 1 - first) % rowsPerFlush, not from the absolute y. Otherwise a block's flush points would be set by the absolute row, though the overflow bound would still hold per block, since a block never goes more than rowsPerFlush rows without a flush. I'm using the functional form of parallel_reduce, with a body taking the range and a running sum plus a join that adds two histograms. That avoids writing a reduction class with a splitting constructor. The grain is about a million pixels, (1<<20)/width rows with a minimum of 1, which keeps per-task overhead small next to the counting. Each block still builds its own four local count arrays, so there is no sharing between threads.

For edge cases, the upper bound is clamped to max(FHeight, 0) so a negative or zero height gives an empty range and an all-zero histogram. A width of zero is already covered by the max(width, 1) in both divisions. The tbb headers need to be included, and the build probably needs TBB linked if it isn't already. Tests should check that the result equals a straightforward serial count on images that span many blocks, on odd widths that exercise the x-remainder path, and on empty images.